The benchmark data sets are sized for full runs: tens of thousands of orders and receipts, hundreds of thousands of ledger entries. That makes a quick "does it still work" pass far too slow. A smoke mode should shrink the large volumes so the benchmarks can run cheaply, for example in CI.

Right now the seeding sizes are compile-time constants: kCupons 83334, kPedidos 30000, kRazao 300000, kFechamentos 1100. Every run populates the full year of data, whatever the purpose. The other benchmark file has the same pattern with kPedidos and kCuponsOutros. I want a smoke run in which the large counts drop to a hundredth. The small, structural ones stay as they are, such as kProdutos, kCombustiveis, the items per receipt or order, kProdutosFechamento and the date range. That keeps the shape of the data intact. Queries still touch every product and every month, only with fewer rows.

Because the smoke decision happens at runtime, the scaled counts can no longer be constexpr. They become plain const ints initialised through an Escala helper. Whatever decides the mode, probably an environment variable behind Fumaca(), has to be settled before these namespace-scope initialisers run, so that needs checking. Whether Escala guards small values from reaching zero is not visible here and needs a look. In the other file I also cut repetitions to 1 when Fumaca() is true. A test should confirm that smoke mode completes with the reduced counts and that full mode keeps the original numbers.